The test input method server has no mode that answers a Return the way ibus-x11 does with a Hangul engine. That server replies to the request after a key at once, but only commits the composition and hands the Return back later. Meanwhile the keys typed after the Return reach the old box's context and start a new composition there. The client now copes with Returns handed back after their reply, but nothing lets us drive that path against a live server. I want a server mode that composes text, commits it on space or Return, and returns the Return late, so this case can be tried end to end.

The fake server already has composing modes that keep each context's uncommitted text in `s_compositions`. It also has a `slow` mode that queues `LateCommit` entries, each with a due time, a context and a text, and `commitWhatIsDue` sends them in order once their time passes. What is missing is a mode that holds a composition and answers a Return only after a delay. The ibus-x11 case needs exactly that: the reply to the following request arrives first, and the commit plus the handed-back Return arrive after it.

I want to reuse the `LateCommit` queue rather than add a second timer. I'll give each entry an optional key to hand back after its text: a `handsBack` flag and a copy of the key. `commitWhatIsDue` then commits the text only if it isn't empty, so a Return pressed with nothing composed doesn't send an empty commit. After the text it forwards the key and logs "answered press N late" so a run shows when it happened. Entries stay in order, so a late Return never overtakes an earlier one. `slow` entries leave the flag false and behave as before.

In the new branch of `answerKey`, a Return copies the context's composition, erases it at once, and queues the commit and the key 300 ms out. Erasing at once matters. Keys typed after the Return must go into a fresh composition in the same context, as the Hangul engine does; that is the text that should reach no box once the Return completes the box. Space commits the composition and forwards the key immediately. Any other key press is only appended to the composition and logged as held. The header's mode list needs an entry describing this mode. The comment on `s_compositions` still names only `composing` and `composing-sync`, so it may deserve widening. Focus loss should commit the held composition. The focus path probably already does this for any context in `s_compositions`, but that still needs a look.

On the client side, the session keeps the keys sent after such a Return and resends them to the next box's context. The tests should pin down the ibus-x11-like sequence. Typing a word, a Return, and then more keys should complete the box with the word. The keys typed after the Return should be typed again into the next box, and the old context's later commit should reach no box. When the box stays open, it should instead get what the server answered.